When the report layouts are laid into the layout table, each insert goes through a plain execute. If another team member has set that table to ignore inserts, for instance with a trigger, the row is silently not added, yet the layout write still commits as done. A row that the table does not take should fail the write instead.

Today `Lay` runs inside a transaction. It deletes everything from `kReportLayoutTable`, then calls `conn.Execute` with an INSERT for each `ReportLayout`, then commits. `Execute` only reports SQL errors. An insert that a trigger or an `OR IGNORE`-style rule swallows counts as success, so the table can end up empty or partial while the program believes the layouts are there. The catch block probably rolls back, but only if something throws.

The sql layer is gaining `InsertOne`, which appends `RETURNING rowid` and fails unless the statement actually added a row. `InsertRow` and the work-table fill are moving to it too. I'll use it here with the same text and parameters, so any layout that isn't stored throws and the transaction rolls back. I won't compare `sqlite3_changes` or the last rowid by hand, because the last rowid can still name an earlier row. A test should install an ignoring trigger on the layout table and check that `Lay` reports an error rather than committing silently.